In the transcript's segment list there is no way to copy part of a segment's text. Ctrl+C copies a whole row, and the only other route is to open the text field for editing, which risks changing the transcript. Users want to select text inside one row with the mouse, see it highlighted, and copy exactly that part with the copy shortcut. When a long text is shown shortened with an ellipsis, a selection that covers the ellipsis should copy the full text it stands for. Clicking elsewhere, editing the row or changing its text should drop the selection.

Today SegmentListView only opens fields, plays segments and shows the split/cut menu. It has no overrides for mouse press, move or release, so all mouse handling goes to QListView and the delegate's editorEvent. The delegate draws each row's shown text with a cached QTextLayout, and nothing in that drawing marks a range. keyPressEvent handles a few plain keys and passes the rest on. Copy probably ends up in the base view, which copies the current row. That is why a user cannot take part of a sentence out of the transcript without opening the editor.

I am keeping the selection state in the delegate as a SegmentTextSelection holding the row's id, an anchor and a position. The delegate paints it as a format range in the same layout.draw call, using the palette's active or inactive highlight depending on whether the view has focus. The view owns the mouse handling and the copy. I considered putting a read-only text editor on each row, but that is heavy and would clash with the single persistent editor a row already gets. Driving the existing layout through textPositionAt keeps hit-testing and painting consistent. I store the row's id, not a row number, because ids survive reordering, and indexForID resolves the id to an index on demand.

In mousePressEvent I let QListView run first so the current index and the delegate's press handling still happen. Then, only for the left button, a press on painted text starts a selection. A Shift press extends the selection if it is in the same row. A press anywhere else clears it. isOnText returns false when that row's text editor is open, because the editor covers the text. mouseMoveEvent updates the position while the left button is held. If the pointer goes above or below the viewport, it moves the scrollbar by the overshoot, so a text taller than the list can still be selected to its end. Otherwise it switches the cursor between the I-beam and the default and passes the event on to QListView. On release, a selection that is still empty is dropped, so a plain click selects nothing.

A selection holds offsets into one row's text, so it has to go once that text may have changed. I clear it on modelReset and on any dataChanged that covers the selected row. The exception is a change whose roles are exactly IsCurrentRole, because the playback highlight moving along would otherwise wipe the selection constantly. Opening the text field of the selected row also clears it, since the editor replaces the painted text. setTextSelection skips equal values so repaints happen only when something actually changes.

selectedText maps the offsets, which refer to the shown text, back onto the full TextRole text through the selection type. That way a range running through the ellipsis yields everything after the start offset. In keyPressEvent, a copy with a non-empty selection goes to the clipboard and returns. Without a selection the key falls through and the list copies as it did before.

Tests should drag on the viewport and press Ctrl+C. They need to pin down a plain forward selection, a backwards drag, a range inside the shown start of a long text, and ranges ending at, including, or consisting only of the ellipsis. They should also check that a click clears, that Shift extends, that editing or changing the row's text clears while a playback highlight change does not, and that dragging below the viewport scrolls the list.